When the desktop window uses the standard Qt menu bar, it always shows the main menus. That holds even when a mode such as the annotation page or add game has its own menu bar. Choosing "Annotation File" leaves the user with the main File menu and no access to the page's Title, File and other entries. The standard bar should follow whichever bar the core says is current, and switch back to the main menus when the mode ends.

A second problem: closing the window with its title-bar button skips the offer to print the list, which "Exit" makes. It should make the same offer.

BuildStandardMenuBar today always looks up "MainMenu" and builds the bar from that node. Refresh only calls ShowMenuBarKind(view.ownMenuBar), which swaps between the standard bar and the custom-drawn own bar. So when the core's MenuBar() changes to a mode's bar, nothing rebuilds the standard one. I'll record the kind the standard bar was last built for in a new member, standardBarKind_, which defaults to kMain. In Refresh, when the own bar isn't in use and view.menuBarKind differs from that member, I rebuild. Comparing kinds keeps Refresh from tearing down menus on every update, which would also disturb check-mark syncing.

For a non-main kind I walk core_.MenuBar().Items(). An item whose popup name resolves through Menus().Find becomes a submenu built by BuildMenu and titled with the item's label. An item with an empty or unknown popup becomes a plain bar action that sends its commandId to HandleCommand. Labels are string views, so I convert them with an explicit size. ClearMenuBarLater already handles the old menus, so rebuilding while a menu action is firing should be fine.

For closeEvent: if the core hasn't already seen an exit request, I call hooks.beforeExit when it is set, then PrepareToClose as before. The test should open Annotation File from the main File menu and find "Title" on the bar. It should then use the page's File→Exit to return, confirm "Title" is gone, and re-fetch the main File menu before the final Exit.